When a source (LNB) panel is open and an object in an earlier row is deleted, or put back by an undo, the panel's checkbox and Apply still act on the old row number. They then change whatever object now sits in that row. These actions should follow the object the panel was opened for, so another LNB's settings are not overwritten.

Today CheckBox1Click and Button2Click trust StringGrid1Tag, the row number saved when the panel opened. ValidObjRow only checks that the row exists. It does not check that the object is still the one the panel was opened for. Deleting an earlier object shifts every later row up by one, so the tag ends up pointing at a different object. For another LNB that means writing into the wrong LnbParams slot. The device panels already rely on EditedRow(), which is being taught to relocate the object by kind and position. If the old row no longer holds the object, it returns -1 when two matching objects share one spot, and it falls back to the old row when only the object moved and ObjectCount is unchanged.

Rather than add a second tracking scheme for the source panel, I'll refresh StringGrid1Tag from EditedRow() at the top of both handlers. The existing ValidObjRow guard then rejects -1 and does nothing. A test should open one LNB and delete a plain object before it, so that another LNB takes its row. Apply should then update the first LNB's LnbParams slot and leave the other LNB's slot untouched.